When a check fails, the assertion report often names the wrong place. Code kept in separate files so that tests and kxctl can link it, such as the simulator and the classic conversions, reports its own file name instead of the daemon's module. When the shared helper that mails to /to_kxnet fails to open the mailbox, the report names the helper, not the function that was mailing. Each report should name the function the check belongs to and that function's module, even when a helper checks on its behalf. Without that, syslog cannot show where a failure came from.

Today simMailToKxnet opens KXMBOXtoKXNET under a plain ASSERT. That macro records the file it sits in and its own function name. So when cameraSimulator mails its response and the open fails, the report reads kxSimulator.cpp/simMailToKxnet. The relay test even expects kxSimulator.cpp for sim_and_send. The same helper probably serves the camera side's CAsendLC and CAsendSU, which would make their failures look like the simulator's too. The classic conversions report kxClassic.cpp, although they belong to the daemon.

I could copy the open-and-assert into every caller. That would repeat the condition text and drift over time. I would rather have the helper take a module and a function name from the caller and assert through a variant that accepts those instead of its own location, keeping the same condition text. The simulator file then declares that its module is kxRedIro.cpp near the top, and passes KX_MODULE and __func__ when it mails. The camera commands would pass their own file and function. The relay test's loopAssertion gains a function parameter defaulting to main, and the classic tests expect kxRedIro.cpp.

The new test relies on no /to_kxnet existing in that environment, so every mailing fails at the open. It should pin five cases. CAsendLC and CAsendSU report camCommand.cpp under their own names. cameraSimulator, given a plain "cm" command, reports the daemon module at the open. Given a message with no argument element, it reports tlvarg != NULL under the same names. sim_and_send, given a message with no command element, reports tlvcmd != NULL. The test needs the daemon header for those entry points and the wire builders for the messages. The simulator input is padded to a 1500-byte buffer but passed with its real length.